The simulated sending card does not keep the pictures that are stored in its slots. Requests for stored images get no real answer, and the state dump says nothing about them. The simulator should hold these images per board, answer those requests, and report the images in the dumped state so tests can check them.

Today SimDevice's handle routes requests to a fixed set of state holders: adjust, correction, position seam and the module panel. There is no owner for the pictures kept in the sending card's slots. The QHash m_images member seems to serve another purpose and is not a good home for them. I want a separate StoredImageState member that follows the same pattern as PositionSeamState. It gets a static handles(code) check, a handle(request) method that returns status, data and note, and a toJson method. The header includes the new class, holds the member, and exposes it through a const storedImages() accessor, the way panel() is exposed. I prefer this to spreading the logic into SimDevice, because every other feature already lives in its own class.

Outside this header, SimDevice::handle needs a branch for the new class, placed before the position seam check. SimSession has to add a "storedImages" entry to each board in stateJson. It also needs to dump state after a write with code 4302. I am only inferring that 4302 stores an image, so that needs a look. A test should write an image to a slot and confirm that it shows up under storedImages for the right board. It should also confirm that the state is dumped after that write, and that other boards stay untouched.